While the Preview shows a PDF, the app keeps a descriptor of that file open. Every child process the app starts gets a copy of each descriptor the app holds. When the file lives on a network share, closing such a copy waits for the share's server, so one stalled server can hold up unrelated work. The Preview should read the file it shows whole, up front, and keep no descriptor of it, either while it shows the file or after it closes. Reading must not hang on a FIFO or a file that grows. Oversized or unreadable files should simply not be shown.

Today `PdfDocument::open` hands poppler a path, and poppler keeps the file open for as long as the document lives. `looksLikePdf` already refuses anything but a regular file and checks for the `%PDF-` marker in the head, so that poppler does not rebuild a whole file of zeros. None of that helps with the lasting descriptor: as long as the Preview shows a file, every child the app starts gets a copy of it, and on a share each close of a copy can stall.

The fix is to give poppler bytes instead of a path: `load_from_raw_data` over a buffer that the `PdfDocument` owns. The path is then touched only during one read. For that read I reuse the `statusOf` mechanism in `FileCopy`. There a child that shares the app's memory makes a `LookJob` look at a path, links followed. I add `contentsOf(path, limit, medium)`, which opens the file in the child and fstats it. It reads into an anonymous mapping made in the shared memory and gives back the bytes or nothing. Reading in the app's own thread would be simpler, but the child route probably keeps a slow share from blocking the caller, and it already handles signal dispositions and closes inherited descriptors.

The read sizes its mapping to the file's size plus one byte, rounded to a page, so a single read normally sees the end of the file. If the buffer fills, it doubles via `mremap`, never past limit+1 rounded up to a page, and stops with failure if the full buffer's size is then over the limit. An fstat size over the limit fails before any read. Reads interrupted by a signal (EINTR) are retried, and any other error yields nothing. The open uses `O_NONBLOCK` and only `S_ISREG` is accepted, so a FIFO, a directory, a dangling link or a missing path return nothing. An empty file is a valid result with zero bytes, and an empty path gives nothing. The `Medium` read hook lets a test inject behaviour.

The marker check must also run on the bytes in memory, so I factor it into `namesItselfPdf`, which keeps the 1,024-byte window. `openInMemory` calls `contentsOf` with the memory limit, checks the marker, loads from raw data and keeps the bytes on the document so they outlive poppler's use of them. The Preview then has to use `openInMemory` where it used `open`; that call site still needs a look.

The `contentsOf` test builds a 3·4096+5 byte patterned file, plus an empty file, a folder, a link to the file, a dangling link, a FIFO and a file that grows. It pins down these cases:
- the exact size is read at a limit equal to it, and one byte less fails;
- the link gives the same bytes;
- the empty file gives empty contents rather than nothing;
- a file appended to by the first read call comes back with the growth included;
- an EIO read gives nothing;
- the folder, the FIFO, the dangling link, the missing path and the empty path give nothing.

A separate Preview test lists `/proc/self/fd` and checks that no descriptor points at the shown file:
- while the file is shown and a page has been drawn;
- after the Preview closes, once `busyReaders()` is zero;
- after it moves to another record.

It also checks that showing the file again reads it afresh with the right page count.